The area table tests make assumptions that only hold on some platforms. They expect activation of the editor window to be confirmed in one particular way. They send Ctrl+Z to the main window rather than to the widget a user would have focused. They open the context menu and double-click cells with events that real window systems do not produce. In addition, the comments and expected indices in the shared-selection test contradict the sort order the test has just set up. The tests should drive the table the way a user does and pass reliably on every platform, including Wayland.

Today `activateEditor` calls `activateWindow` and then waits with `QTest::qWaitForWindowActive`. Under a compositor that decides focus on its own terms, probably Wayland, that helper can give up or report failure even after Qt itself already treats the window as active. What the tests actually rely on is Qt's idea of the active window, so I will poll `QApplication::activeWindow()` against `&w` with `QTRY_COMPARE`. That retries and states plainly what is being checked.

Undo in `followsEveryChange` currently sends Ctrl+Z to `e.w` itself. Only the `UndoDraw` case activates the editor first. The other undo cases run after the table window or a closed dialog may still hold activation. In that state the key lands wherever Qt routes it, not where a user would press it. A user clicks the image and then presses Ctrl+Z. So the undo lambda itself will activate the editor, put focus on `e.canvas()`, and send the key to the canvas. Every case then goes through the same path, and the separate `activateEditor` call in `UndoDraw` becomes redundant and goes. The new canvas include is probably needed for the canvas type used there; I still need to check what exactly it provides.

The context-menu path builds a `QContextMenuEvent` from a local position only. The global position then comes from the current cursor position, which under Wayland is not meaningful. The menu would pop up away from the row, if anywhere. I will pass the row centre mapped to global coordinates through the viewport, which is where a right click on that row would place it.

The double-click test uses `QTest::mouseDClick`. That probably does not reproduce the press, release, double-click, release sequence a window system sends. `QAbstractItemView` ties the double click to the press that came before it. So I will send a full click first, then a `MouseButtonDblClick` event with local and global positions, then a release. This is closer to what the real attribute-editor trigger sees. Title, line and shown-row checks stay as they are.

In `selectionIsShared` the numbers are sorted as "3", "2", "1", with the table's current row at 2 and the list index at 0. Table row 0 therefore holds list row 2, "info.html", and table row 2 holds list row 0, "start.html". The existing comment states the opposite mapping. The expectations also begin by clicking table row 2, which is already current, so that first click proves little. I will fix the comment and click row 0 first, expecting index 2. Then I click row 2, expecting 0, so each click moves the selection. Afterwards I click row 0 again so the following Key_Down lands on the middle row and still yields list index 1, as the existing check expects.

The Wayland harness needs matching changes elsewhere. It moves from the kiosk shell to the desktop shell on a larger headless output, so windows keep their own size. The program under test gets its own copy in a private folder, so it uses a settings file of its own. The canvas pixel check now reads `image()` directly. Each test here already pins behaviour, so no new test is needed. What must hold is that every area-table test passes both under the usual offscreen or X setup and under the desktop-shell compositor, with undo, context menu and double click behaving as they would for a real user.